File type lookup is slow on large scans. Every name is checked against every ending of every group, in order, and the result is always copied into a new string, even when the caller only writes it out straight away. On volumes with many entries this costs real time when building records. I want the lookup to cost about the same however many endings the table holds, and I want callers to be able to get the description without a copy. Results must not change for any variant, including NTFS's swapped group order and the Winzip and Registry overrides.

Today `LookupFileType` walks the group table in the variant's order. For NTFS, positions `kBackupGroup` and `kCppGroup` are swapped, so "C++ file" is tested before "Backup File". Within each group it runs `endsWith` against every ending and returns the first group that has a match. For the variants other than `FatClusterChain`, the compressed group gives "Winzip File" and the registry group gives "Registry file". With no match it returns "File". Each call does a linear scan over all endings and then builds a `std::string`.

The result depends only on the lowest position (in variant order) of any group that holds an ending the name ends with. Which ending inside that group matched does not matter, because the description belongs to the group. So per variant I can build an index once. It maps each ending to the lowest position of a group holding it, and it keeps the set of distinct ending lengths and a table from position back to group. A lookup then takes the name's suffix of each distinct length, finds it in the hash map, and keeps the smallest position found. That gives exactly the group the ordered walk would have returned first. I considered two other ways. Preferring the longest matching suffix would be wrong, because order wins over length: a short ending in an early group has to beat a longer ending in a later group. A trie would work but is more machinery than a small number of distinct lengths needs. The three indexes are function-local statics in `indexFor`, so all three are built once, on the first call to `indexFor`.

Edge cases. The same ending may appear in several groups; on insert I keep the smaller position. Names shorter than a given length skip that length. An empty name matches nothing unless some ending is empty, in which case both old and new code would match it, so behaviour stays the same. Comparison stays exact byte equality, as `endsWith` was. The overrides must still key on the group, not the position, so I map position back through `groupAt` before testing `kCompressedGroup` and `kRegistryGroup`. `positionOf` is its own inverse for the swap, so filling `groupAt[positionOf(group)] = group` is consistent. `groupAt` has a fixed size of 35, and that has to cover the table's size. That needs checking against `groups()`, and an assert would be worth adding.

For the copy-free path I add `fileTypeText`, which returns a `std::string_view`, and keep `LookupFileType` as a thin wrapper that copies it. That works only if the descriptions in `groups()` have static storage. They probably do, but I should confirm before handing views out. The override strings and "File" are literals, so those are fine. The header needs the new declaration next to the existing one.

Callers on the hot path, probably the record or JSON output code, can then move to `fileTypeText`. The JSON string escaping is being tightened at the same time, so output as a whole gets cheaper.

Tests should compare the new lookup against a plain ordered walk for every variant over a wide set of names. They should pin down: an ending shared by two groups; a short ending in an earlier group against a longer overlapping ending in a later group; NTFS returning "C++ file" where the FAT variants return "Backup File" for a name that matches both; "Winzip File" and "Registry file" appearing for `Fat16Root` and `Ntfs` but not for `FatClusterChain`; names shorter than every ending; and the empty name giving "File". They should also check that `LookupFileType` and `fileTypeText` always agree.